The port-list setup calls its leading no-choice entry a "placeholder". That word is also Qt's term for a combo box's own placeholder text, so the code reads ambiguously. The entry is really a "Choose…" prompt, and its name and comments everywhere should say so, with no change in behaviour.

Today PortListSetup has a `placeholder` string and an `alwaysPlaceholder` flag. fillPortList puts that entry first, with empty data, when no USB serial port is listed, or always when the flag is set. The problem is the word. QComboBox has its own placeholderText, so anyone reading `setup.placeholder` could think we set that property. What we actually insert is a real, selectable "Choose …" row. In this dialog, refreshPorts sets it to "Choose the cable's port", and the comment on refreshPortButtons also calls it the placeholder. I'll call the field `prompt` and have the comments name it the "Choose…" prompt.

This is a rename only. The field `empty`, the keep and preferred order, portChosen and portsListed all keep their logic. The other work is updating every caller: the wizard, the calibration and firmware dialogs, MainWindow and the helicopter setup (which set `alwaysPrompt`), the motion widget, the settings panel, and probably the fillPortList body itself, which needs a look. Existing tests that check a no-USB list leads with the prompt entry should keep passing unchanged, apart from the field names.